When I add an empty row while another row is shown, the new row inherits values from that row, such as its MessNr, tables, valve object and field values. It should match the empty row a fresh window adds, so stale data never gets saved into it.

Today only `zeileLesen` clears the record before a step. It calls `Zuruecksetzen`, `CaptionProcessGrid` and `CaptionValveResultGrid`, then reads the row. `leereDatei` goes to the new last row and fills defaults through `NeuePositionVorbelegen` under `WirdGeladen`, but it never clears the record first. Anything those defaults leave alone keeps the previous row's value. Copying the three calls into `leereDatei` would let the two paths drift apart. Instead I'll move the clearing into one private helper, `wieNeu`, and call it from both. I'll also add `KopfZeigen` to that helper, probably so the header display follows the cleared record too. In `leereDatei` the call has to come after `GotoNumA` and before the `WirdGeladen` scope and the defaults, so the defaults land on a clean record. The header declaration needs the new method.

A test should show a row, call `leereDatei`, and check that `MessNr` is empty. It should then compare that empty row cell by cell, by key, with the empty row from a fresh window. The two tables have their own column layouts, so the comparison must go by key. It should skip `RevisionDate`, which probably differs between the two runs.